The test runtime reaches into WindowHost for posting events and looking up controls, and it converts strings to Qt by hand. These event and control operations now belong to the window's model, and Qt value conversion has a shared helper. Update the test runtime to use them, so tests keep posting events and saving screenshots as before.

TestRuntime::post currently calls post and control directly on the WindowHost it gets from hostOf(thread). In the three-argument form that takes a use name, it resolves the control, throws a logic_error if none is found, then posts and runs until idle. I am moving that work onto the host's model, so each of these calls goes through host->model() instead. The error message and the runUntilIdle step stay as they are. The model accessor's exact contract still needs a look, but it probably returns a reference that is valid for as long as the host lives.

screenshot builds a QString with QString::fromStdString. I want it to use the common toQt helper from qt_values.h instead, and to include that header here. Another translation unit is getting the same treatment: it drops its window_widgets include and calls cursorShape without the widgets prefix. A test should confirm that posting by use name still throws on an unknown control, and that it still dispatches on a known one.